When the MP3 audio file can't be opened or copied, the console line says only "Init audio only failed" plus a number, with no reason. The video keeps going, so the user needs a readable cause. Every set-up failure line should carry the library's reason, and the class comment should state exactly which failures are fatal.

Today the writer logs set-up failures such as picture size, output format, adding streams and opening encoders as bare messages. The library return code is dropped, even where one exists. The worst case is the audio file path. initAudioOnly returns its own nonzero status, and addStreams logs that number and then drops the input context. The real library error from opening or copying the file is lost by then. I'll have the header hold a member, audioFileError, for the library code of the audio file's last failure (set-up or copy). addStreams can then pass it to withReason without changing initAudioOnly's return contract. Elsewhere I keep the ret from each call and wrap the message. Where no code exists, I pick a fitting one: EINVAL, AVERROR_MUXER_NOT_FOUND, or ENOMEM when allocation gives a null context but no error code.

The class comment also needs care. A failure muxing the video or the MP3 stream is fatal and goes through error(reason). An audio-file failure only costs the audio, as a console line. The code that sets audioFileError in initAudioOnly and in the copy path still needs checking, so that the field is never stale or zero when a failure happens. A test should make opening the audio file fail and check three things: the console line carries the reason, error() is not emitted, and the video still finishes.